Saving text to disk works three different ways. The journal save and the table export overwrite the target in place, so a failed write can leave a truncated file. The command-line plan writer reports failures under a socket-error exit code. All three should save all-or-nothing and report errors the same way.

`WritePlan` already uses `QSaveFile` with `commit()`, so a failed write leaves the old plan in place. Its error message quotes the path, and it exits with `kExitSocketError`, which does not fit a file failure. `JournalDialog::SaveTo` and `TTheVrel::ExportTo` open a `QFile` with `Truncate` and check only the open and the byte count. They return "path: reason" on failure. I will factor the committed-save logic into one helper that returns an optional "path: reason" string. The two dialogs then simply return its result. `WritePlan` prefixes "cannot write " and throws `UsageError` with its default exit code. I still need to confirm that code is right for a write failure.

Path handling that sends the plan to stdout stays as it is. The `QSaveFile` include goes away here, and the `QFile` includes elsewhere may become unused. Tests should check two things: on failure the existing file keeps its contents, and the message reads "path: reason" for all three callers.